The reader is missing several things people expect of a novel reader. It does not remember where you stopped inside a chapter, so reopening a novel from the shelf starts at the top of the page. There is no chapter list beside the page, no way to bookmark a place, and no way to find text in a chapter. The window title always says "Velunor 1.0" and never names what is being read. The arrows do nothing to say you are already at the first or last chapter. Zoom set for reading also enlarges the recommendation pages.

All of this should work as a reader expects. The existing main window tests should cover it.

Today the main window test file covers the shelf, the downloads and a single chapter being shown. It has no way to check reading state beyond that. The window title is fixed at "Velunor 1.0", and the first test pins it. The reading features now being built span a new reading view, a find bar, a bookmark menu and a reader place file, so the tests need helpers that drive them the way a reader would.

The first helper is a fixture novel that is actually readable. WriteReadableNovel writes three long chapters in two volumes, with real chapter names and a saved NovelIndex, and puts the novel on the shelf with no Reading.xml, so no place is kept yet. KeptPlace reads the place back through LoadReaderPlace. ScrollTo and ScrolledFraction work with fractions of the scrollable height instead of pixels. That way the checks hold at any zoom. The kept offset is compared against a scale where 0.6 maps to about 6000, which is probably kPlaceScale at 10000; I should confirm that. PressInPage activates the window and waits for the browser's focus proxy before clicking a key. Otherwise the shortcuts for F9, Ctrl+D and Ctrl+F would not reach the page.

Restoring the scroll position is the subtle part. The position is written on a pause while scrolling, but quitting must flush whatever the pause has not written yet. The test therefore destroys the window right after a second scroll and checks for the newer offset. The second run opens the novel through the shelf, which rewrites Reading.xml with the last page read, so the reader place has to survive that rewrite. The library test already pins that from the file side. The title should be "novel - chapter - Velunor" only in reading mode and plain "Velunor" otherwise, and the place label should hide outside reading.

For the chapter list, the test checks the order of volume and chapter rows and which row is current. It checks that the list sits left of the browser panel and that a click opens the chapter. It also checks that the setting persists in the reading settings. A chapter inserted into the index later must shift the place label to "第 4 / 4 章" while the page stays 3.html. This catches any code that confuses the page number with the chapter's position. At the ends, ShowNextChapter and ShowPreviousChapter must put "已是最后一章" or "已是第一章" on the status line and leave the page alone. The chapter page's own links lead to the contents page, which is what LeadsOutOfTheChapters in CDlgHtml guards against.

Bookmarks are added with Ctrl+D and must keep the page, the offset, the chapter name and an excerpt of the text. The menu is reached through the shelf's context menu, so the test sends a real QContextMenuEvent before checking that the bookmark menu is attached. Opening a bookmark from another chapter switches back to the reading view and scrolls to the mark. Deleting it goes through the submenu.

The find bar test presses Enter and Shift+Enter and checks that the count wraps from 1 back to 40. Escape closes the bar and must return focus to the page. For zoom, the test reads window.innerWidth: at 125 % on a chapter it is the view width divided by 1.25, and on a recommendation page it is the full width, while ZoomPercent still reports 125. That keeps the reader's setting intact while not applying it outside the library.